An INI section cannot be swapped for a new set of keys in one step. Callers have to erase it and write each key separately, which means many writes and a window where the file is half-updated. I want a single-write replacement that puts the section at the end of the file, or only erases it when the new list is empty.

Today IniFile has EraseSection and DeleteKey, each doing its own ChangeFile pass, and WriteString, which appends a missing section with one line through ParsedFile::AppendSection. A caller rewriting a whole section, such as the list of measurement points, must erase it and then call WriteString once per key. That is one file write per key. I will move the erase logic into ParsedFile::EraseSection, which returns false when no section matched, so IniFile::EraseSection and the new operation can share it. AppendSection will take a vector of lines, and WriteString will pass a single-element list.

ReplaceSection builds its lines before touching the file. Any pair that Representable rejects goes to FailWrite, so nothing is written. ChangeFile creates a missing file only when there are lines. For an empty list it reports a change only if something was erased, so a missing file stays missing. Section matching is case-insensitive and removes every duplicate.

The test should pin down several cases. Duplicates under different casing all go away, and the new section lands after [DATA] with the caller's spelling and CRLF endings. An empty list only erases. A missing file is not created.